The analysis window can't deal with duplicates a project has already accepted. A baseline file is honoured during search, but its known pairs disappear with no trace, and the user can't add new pairs to the baseline from the result list. Reports saved from the GUI also differ from twinwatch-cli's for the same project: file names aren't relative to the project root, the project's threshold is missing, and known pairs are left in. The search also ignores the project's gitignore preference. What's wanted: users can mark duplicates as known, show or hide known ones, see counts in the status line, and get reports that match the CLI.

Today btnStartClick takes only a project file name back from ApplyProjectFile, which stores it in runProjectFile_. The project root, the threshold and the gitignore preference are all thrown away. The search uses the baseline only to drop known pairs, so the grid never sees them. SaveReport then calls WriteReport with no settings, so the report has no project root or threshold. lastResult_ is a pointer to const, which means nothing can mark an entry later. The status summary counts every entry as a new duplicate.

First, ApplyProjectFile has to return more: the file, the root, an optional threshold and an optional gitignore flag. It should also load the baseline only if the file exists, because marking a block creates that file. I keep runRoot_ and runThreshold_ for the running search and copy them into lastResultRoot_ and lastResultThreshold_ when the result arrives. Otherwise a search started later could change what the last report is written with. SearchOptions sets KeepKnownPairs, so known pairs reach the grid flagged Known. The grid can then hide or grey them, rather than the engine dropping them.

For saving, I want the CLI's output, so the known pairs must be left out. I could copy the whole result and strip the copy, but results can be large. Instead I copy the entries and move the groups aside, call RemoveKnownPairs on the live result, and put them back in a scope guard's destructor. The originals then return even if WriteReport throws. The guard is used only when some entry is Known. It copies Entries but moves Groups, since RemoveKnownPairs edits the entries left in the result, not the copy. This is why lastResult_ becomes non-const. MarkKnownCommand needs that too, because it sets Known on entries whose checksum it just wrote with MarkBlocksKnown.

MarkKnownCommand gets hex checksum strings from the grid. It skips any that don't parse, and returns quietly when no valid ones remain or there is no result. A TFileError while writing the baseline opens an error box that names the file and gives the reason, falling back to what() when the reason is empty. Only entries not already Known are counted, so BaselineKnown grows by the number of newly marked entries. It starts from zero when the value was unset. Then the grid updates its rows and the status line names the block count and the file.

The "show known" toggle belongs to the grid's list menu. I also put it into the window menu just before the font entry, so I keep the separator that addSeparator returns. The toggle is saved to settings_.ShowKnown, but only when it actually changes, so restoring it in FormCreate doesn't rewrite settings. RefreshStatus must count rows against the proxy's unfiltered count, not the model's. Hidden known pairs shouldn't look like a column filter. SummaryText counts new pairs as entries minus known ones. It adds the known count and the gitignored count when they are nonzero, and then the project file.

Gitignore takes the project's value and falls back to the settings. The repository is discovered from the project search start and shared with the Ignored callback. If there is no work tree, nothing is reported. Any other failure goes into runWarnings_, which is cleared for each run and shown ahead of the search's own warnings. A new BaselineMatchesNothing warning names its line. Tests should check that a saved report leaves out known pairs, that the result's entries and groups are restored afterwards, that marking is idempotent for the count, that a missing baseline file doesn't block a search, and that the summary shows the known and ignored counts.